Some fluids' melting lines are published in pieces, where each piece covers its own temperature range and has its own reducing values and terms. Today a melting line can only be one set of terms, so these fluids can't be represented. We need piecewise melting lines to load, to evaluate in the right range, and to invert to temperature correctly, including at a step between pieces.

Right now a melting line has one set of reducing values in WRDMELT, the term counts in WNTMELT, and its terms in WCFMELT. The melt model's term_sum uses only those, so there's no way to say that from a given temperature on a different formula with other Tred and Pred holds. The fourth count in the section's six term counts can announce how many further segments follow. Each further segment needs a lower temperature, a reducing temperature, a reducing pressure, and its own three counts. I'll keep its terms in WCFMELT after the terms of the segment before it, so the total stays within the existing eight-term room. That is better than widening WCFMELT per segment. I'm adding a record with a count and fixed arrays of kMeltSegments (3) per component, and defining it next to the other melting-line records. The model code picks the segment holding T, the file checker reads the segment lines and applies the eight-term limit to the total, and saved-record tests need the new record included.

Tests should check that evaluation uses the right segment on each side of a boundary. They should check that inverting P gives back T inside each segment, and that a pressure falling in a step between segments maps to the step's temperature. A line with no further segments should still get a count of zero.